After an SFTP upload, checking that each file arrived whole means one more sftp session that asks every file's size, and it only starts once the upload is over. For a long queue that is extra waiting at the end. The sizes should instead be asked while the upload is still going, file by file as each one is passed, with the answers read as they come. For that, a child process must be able to take commands on its standard input while it runs. Writing to such a child after it has gone must not kill our own process.

Today Child::start can give a child one extra stream: with `with_output` its standard output is a pipe read through output(). Its standard input is always /dev/null, as are descriptors 0, 1 and 2 by the header's rules. So there is no way to feed a running sftp the size lines while the upload is still passing files. I add a `with_input` flag, defaulted to false so existing callers keep their behaviour. I also add write_input, close_input and input() next to output(), a new input_fd_ member, and the header's rule text now names the input socket.

For the input I use a Unix socketpair, not a second pipe like the output one. The child can exit at any time, for example when sftp fails early. A write to a pipe with no reader raises SIGPIPE and would end our process. A socket written with MSG_NOSIGNAL returns an error instead. write_input does not block and returns how many bytes were taken, so the caller keeps whatever is unsent and tries again later. When the child is gone it takes nothing and closes the input, so input() reads -1 after that. close_input is what lets the child reach the end of its input. On the spawn side, exec_child and spawn take an input descriptor to dup2 onto 0. If the socketpair fails, start must close any output pipe it already opened.

Tests should check two things. First, a child such as "tr a-z A-Z" reads what it was handed up to the end of input and writes it back in upper case. Second, writing to a child that has already exited returns 0, raises no signal, and leaves input() at -1.